Long unattended recordings fail silently today. If the input source is muted, unplugged or set to the wrong device, the recorder keeps capturing silence for hours and nobody is told. Afterwards there is also no record of what was recorded: when each take started and stopped, why it stopped (button, tray, hotkey, timed schedule or exit), how large it was, and whether its MP3 conversion worked. I want two things, each with a setting to turn it on or off. First, a visible and tray-notified warning when the input stays silent too long. Second, a persistent take log kept beside the autosaves.

The main window builds the recorder, the encoder runner, the meter and timed recording, and then wires the stop paths straight to Recorder::dostop. Those paths are the Stop button lambda, the tray's queued "stop" action, hotkey id 1, and TimedRecording::dostopRequested. When the recorder stops, it has no idea which of these asked it to. Nothing in the window watches the input level once a take is running, except the meter bars. Nothing records takes anywhere outside the audio files. Both long-run features therefore need a home, and the main window is where the recorder, device, panel, tray and clock meet.

I am putting each behaviour in its own object and only constructing and wiring them here. DeadAirWatch gets the recorder, the MCI channel, the status panel, the tray and the clock. It already runs its own timer and takes the device's recent peak on every check. It writes to an LCD warning line and sends a tray notification. TakeLog gets the recorder, the options and the program directory. I read the settings once through a small LongRunSettings reader from user settings: the dead-air enable flag, its threshold in dB and its delay in seconds, plus the take-log enable flag. These objects belong beside the recorder, not inside Recorder, because Recorder should not learn about tray notifications or log files.

For the stop reason, I want the caller to state it at the moment of stopping. I considered adding a parameter to dostop, but dostop is a slot connected in several places and probably called from automation too. So each caller sets a reason just before it calls dostop: "button", "tray", "hotkey" and "timed". The tray and timed connections change from direct slot pointers to lambdas. The tray one stays queued. The unsaved-take guard covers exit. The recorder's noteTakeStopped falls back to "button" when no reason was set and clears the stored reason afterwards, so a stale reason cannot leak into the next take.

Encoding results matter too. EncoderRunner already emits encoderFinished, and I connect that to TakeLog::mp3Finished. MainWindow::runencoder becomes the point where the start is logged. It reports the input, the output, the encoder's lastConversionId, whether the start succeeded, and startError. That lets the log pair each finish with its start, and it records a failed launch that never produces a finish.

There are two edge cases. The log lives beside the autosaves, so autosaveFolderHasVisibleFile would now always find a file and would nag on exit even when there is no unsaved recording. I need to iterate the folder and ignore a file named TakeLog::FileName. At shutdown, the log has to be flushed after closeDevice, so any take that closes there is written. It also has to be flushed before the settings files are written. The dead-air timer has to stop alongside the other timers.

Tests should check several things. Each stop path records its own reason: button, tray, hotkey, timed and exit. A bare stop with no reason set falls back to "button". A folder that holds only the log does not count as having a visible file, while any other file still does. Turning the settings off disables both features. With a fake clock, silence below the threshold raises the warning only after the delay, and a signal above the threshold clears it. A failed encoder start still produces a log entry.